Parsing short decimal literals is slower than it should be when digit runs are not a multiple of eight long. The common case is numbers written with 15 fractional digits. Today the fast path folds eight digits at once only when all eight bytes are digits. Any remainder falls back to reading one digit at a time, and the loop exit there is hard to predict. I want every run of digits, before and after the point, handled in bulk whatever its length. Results, accepted inputs and the position left on failure must stay exactly as they are.

Today ScanShortDecimal reads the integer digits and then the fraction digits through a lambda, `run`, called twice. Inside it, EightDigits tests whether the next eight bytes are all digits with the nibble trick. If they are, it folds them into a value with three multiplications and the mantissa grows by 10^8. If any byte fails, the code drops to a per-character loop that calls IsDigit and steps one digit at a time. For a 15-digit fraction that means one bulk step and then seven single steps. The exit from that inner loop comes at a different count for every number, so it is a branch the predictor keeps getting wrong.

The nibble test already tells me more than yes or no. I can XOR its result with 0x33 in every byte and count trailing zero bits, which gives the number of leading digit bytes in little-endian order. The one worry is the +6 carry. A byte only carries out when it is not a digit, since 0x39+6 stays within the byte. So a carry can only spoil bytes after the first non-digit, and countr_zero stops at that first one anyway. I will split the helper in two: LeadingDigits to count, and EightDigitValue to do the pure folding.

To fold n < 8 digits with the same multiplications, I subtract 0x30 from every byte, mask off the bytes from the first non-digit on, and shift the n digits up to the most significant places. That leaves leading zeros, which do not change the value. Then the mantissa is multiplied by 10^n from a small integer table, and `digits`, `p` and, for fractions, `scale` all advance by n. The subtraction cannot borrow into the digit bytes, because every byte below them is at least 0x30. The shift is skipped when n is 8, which avoids shifting by 64. After a partial chunk the next byte is known not to be a digit, so the loop breaks. When n is 8 it continues.

The existing guard, mantissa below 10^11, still bounds the bulk step. 10^11 times at most 10^8, plus a value below 10^8, stays under 10^19, and smaller n gives less. The per-character path keeps its 10^18 check and its early return of false. On big-endian hosts the byte order assumption fails, so there I gate the bulk path on std::endian::native and everything goes through the per-character loop. Previously that case had its own scalar fold inside EightDigits, which is now unnecessary.

I am also replacing the lambda with a two-pass loop in which the second pass first requires a '.', so the counters probably stay in registers rather than being captured by reference. The "return true" that ended a run becomes a break out of the inner loop. The only early exit is still the overflow case, which leaves `pos` untouched as before. Fraction handling has to stay the same: a '.' with no digits after it is still accepted, and `digits == 0` is still rejected afterwards.

Tests should cover integer and fraction runs of every length from 0 through about 17, including a 15-digit fraction. They should cover literals that end fewer than eight bytes before the end of the text, so the bulk path is skipped. They should put digits right before bytes such as '/', ':' and 0xFA to 0xFF, which probe the carry behaviour. Literals close to 19 digits should check that the fallback to ScanDecimal still happens. Results should match the previous parser bit for bit.